The demo forum encodes keywords and user names into its page addresses with its own private percent-encoding helper, and its server test carries yet another hand-written encoder. The program already has a shared URL encoder. The fake forum should use that one encoder, so the addresses it serves and the forms the tests post match exactly what the real program produces.

Today `percent_encode` in the forum's HTML text helpers keeps ASCII letters, digits and "-_.~" and writes every other byte as "%" plus two upper-case hex digits. So the GBK bytes of "源码" come out as "%D4%B4%C2%EB". Four places use it: the highlight link in each search result row, `first_result_url`, `result_thread_url`, and the last-poster link in the thread list. The server test's `search_form` has its own loop that encodes every byte of the keyword. That gives us two encoders that can drift apart from the program's. I plan to call `url_encode` from text/url_encoding.h everywhere. The addresses pass `true`, which I expect keeps unreserved ASCII as it is, as `percent_encode` did; I need to confirm that flag's exact meaning and its hex case. The test form uses the default, which should encode every byte, as the program posts it.

Once nothing calls `percent_encode`, I remove it, its `is_unreserved` helper, its declaration and the `PercentEncode` test. I should search for any remaining callers first. Edge cases are high-bit GBK bytes and a space, which must stay "%20" rather than "+". The tests should pin that the forum's result links and search URLs carry exactly the encoding the program builds, and that the form posted with a GBK keyword still finds its threads.